Several test fixtures that check text-line grouping and upright-character detection use values that look like real invoice data: an 18-character unified social credit code, an 8-digit invoice number and a real university's name. Neighbouring test files also hold real-looking invoice numbers, dates and tax IDs. Identifying data like this should not sit in the test suite. The request is to swap each of these values for a fictional one of the same shape, so that every test still checks exactly what it checks today.

The line-grouping tests build a page glyph by glyph. In TopsThatDifferByAFractionOfAPointStayOneLine, the credit code is placed one character at a time, 7.2 points apart, with every third top at 291.46 and the rest at 291.34. The expectation then joins it after "纳税人识别号:". ACharacterJoinsTheLineItOverlapsMost places an invoice number beside a seal's glyphs and expects it to join the "发票号码:" line. The upright-character test stacks glyphs and adds a "名称：…大学" run. None of these tests depends on what the values mean. They depend only on their positions, their lengths and the exact strings in the expectations.

So the fix is a plain substitution, and every replacement keeps its shape. The credit code stays 18 ASCII characters. That matters because the loop runs over value.size() and spaces the glyphs by index, so a different length would move glyphs and change the layout under test. The invoice number stays 8 digits. The university name stays four ideographs, becoming "南屿大学". I could have invented arbitrary text, but keeping the form means the tests still read like real invoices. In each test, the value and its expected line string have to change together.

The same credit code shows up in the buyer-field tests in another file. There, the BareLine case accepts a bare code only when it has the right check character, and BareLineWithAWrongCheckCharacter needs a scrambled variant that must fail. I am using 91110108MA01XLJ25M everywhere so the fixtures agree. It has to carry a valid check character, or BareLine would stop passing. Its wrong-check variant needs rebuilding from the new code. The shared digital-form fixture's invoice number and date also need new fictional values, and so do the other tax IDs and names there. Afterwards the suite should pass with the same expectations as before, apart from the new strings.